During AcquireStar, the focus run that the sequence starts gives the main window's buttons back when it ends, even though AcquireStar is still running. For the rest of the sequence, such as the next slew or the final pointing update, Find Star and Acquire Star can be pressed again and Stop is off, so the user cannot stop the return. The window should stay busy until AcquireStar itself ends: action buttons disabled and Stop enabled. I also want tests showing that the compact window's Acquire Star button starts the sequence, and that a non-numeric setting ends the run as a type-mismatch error.

Sequence::FocusOnTargets calls Focus() for each target. Focus is the same routine the user can start on its own, so when it finishes it hands the UI back: action buttons enabled, Pause/Stop disabled. That is correct for a standalone focus run. Inside AcquireStar it is wrong, because the sequence continues afterwards. It may try the next target when boolInternalError reports a failed focus, and it may refine the telescope position. During all of that the user could start Find Star or Acquire Star on top of the running sequence, and Stop could not reach the next slew.

The fix in the sequence is to take the buttons back right after Focus() returns: call EnablePauseStop and DisableActionButtons before the failure check. I could instead teach Focus not to release the buttons when a sequence called it. That would mean a mode flag threaded through a shared routine, and every other caller would be exposed to it. Restoring the state in the one caller that needs it is local and easy to read, so I prefer it. It has to happen on both the success path and the failure path, so it belongs directly after the call and not inside the boolInternalError branch.

The test fixture needs to behave like the real focus run. Its focus stub should end by calling EnableActionButtons and DisablePauseStop, just as a finished focus run would. Without that, the test would pass even with the bug, because nothing would ever re-enable the buttons. The refineTelescopePosition stub then records whether, at that moment, acquirestar::AcquireStarRunning() is true, cmdFindStar and cmdAcquireStar are disabled, and cmdStop is enabled. The fixture's reset must clear that flag along with the other per-run counters. A new test sets AcquireFinalPointingUpdate to "1" so that the refine step actually runs. It then checks three things: the run ends Completed, exactly one refine happens, and the buttons were in the busy state during that refine.

While I am in this file I also want to cover two entry points and ends that have no tests yet. First, pressing cmdAcquireStar on frmMini should run the same sequence as the main window's button. The test should check that the run completes, the start and completed log lines appear in order, and one focus run happens. That needs the frmMini and utility-window headers. Second, the end-case table in EachEndLeavesItsFlagsAndGivesTheButtonsBack gets a row where AcquireAllowSyncEnable is set to "often". That row expects End::RunTimeError, logs "Error 13: Type mismatch" followed by the not-completed line, and no "Using " line. This pins down that a bad setting still goes through the normal teardown and leaves the flags and buttons as every other end does.

The edge cases I care about are a Stop raised during a focus run and a failed focus followed by the next target. In both, the restored button state must let Stop reach the following slew. The existing tests for a stop in an early focus run should still pass once this change is in, and I will check that they do.